Adding a timer, cancelling one by id and working out the next due time all take longer the more timers a processor holds. With thousands of open documents each keeping a timer of its own, every add, cancel, pause or resume, and every recomputation of the wake time after a pass, becomes a long scan under the list lock. These operations should stay cheap however many timers are listed. The behaviour must not change: ids are found the same way, the wake time is still the earliest unsuspended, uncancelled timer, and a list that empties should give its memory back.

Today the timer list is singly linked in insertion order, and three common paths walk it in full. TimerQ_insert follows the next links to the end to append. findById scans from the head for the first live entry with the id. TimerQ_updateNextDue scans every entry, skips the suspended, cancel-requested and finished ones, and keeps the least clockDiff from now. It runs after adds and pause or resume when no pass is running, and after every pass, so its cost grows with every timer a document keeps.

I want three separate fixes, one per walk. Appending gets a tail pointer and prev links, which also let a finished entry be unlinked from anywhere in constant time. The id lookup gets a power-of-two table of buckets chained through a new idNext link. The next due time gets a binary heap of the entries that count, keyed on due time with clockDiff so wrapping clocks still compare right. Each entry records its heap slot in heapAt, -1 when absent, so it can be moved or removed directly. A sorted list would only move the walk into insertion, so a heap is the better fit. Once the heap holds exactly the counted entries, TimerQ_updateNextDue just reads heap[0].

The hard part is keeping the heap in step with the state. I plan one recount routine that puts the entry in, takes it out, or sifts it both ways as counts() now says. I call it after every change that can move an entry: on insert, in TimerQ_cancelEntry for both the idle-to-finished and the running-to-cancelRequested cases, after a suspend flag changes, and after each callback in TimerQ_runDue, where a repeating timer gets a new due time or a timer finishes. Removal swaps in the last heap element and sifts it up and down. The pass still walks the list to collect due entries and free finished ones. Because freeing now goes through a helper that uses prev links, the loop has to read next before it frees.

Ids can repeat once idCounter wraps, and findById returns the first live match in list order. To keep that, indexId appends to the bucket tail. When the table doubles, I rebuild it by walking from the list tail and pushing each entry onto its bucket head, which leaves every bucket in list order. Memory is the other edge. The heap must always have room for every listed entry, because recount cannot fail, so a reserve step before insert grows it and returns Res_noMemory, after freeing the new entry, if it cannot. A failed bucket-table growth is not fatal while a table already exists, since longer buckets give the same answers. It is fatal only when no table exists yet.

Emptiness matters too. When the last entry is freed, I release both tables so an idle processor holds nothing. TimerQ_initList has to zero the new fields, TimerQ_finiList has to free the tables, and TimerEntry and TimerList each gain the new fields.

A test should use a couple of hundred timers with shuffled distinct due times. It should check that the next due time is the earliest, then cancel the earliest few. Cancel itself does not recompute the wake time, so the check comes after a following add. Pause and resume should move the next due time at once. Each cancel by id should hit exactly its timer, and a second cancel of the same id should return Res_notFound. Firing everything should run the survivors in due order. At the end the list should be empty.